A dry run must never reach the credit agency. Today nothing checks this for an application that joins and borrows. When a cycle is previewed with --dry-run, no request may go out. The run should say plainly that the request is not being sent, and it should rate the loan as a loan with no credit report. The online application must stay unimported, and no member may be created. Operators depend on being able to preview a cycle without side effects.

A dry run is started with `--dry-run --home`. It prints every line with the prefix "dry run: " and sets the importer's dryRun. The journey tests in this file cover the join-and-borrow path, and they count the sandbox agency's requests. The executable test already checks that a dry run leaves files and rows unchanged. That test checks no agency requests, so it cannot show whether something went out over the wire. The journey fixture can: `sandbox_->requests()` records every agency call. A journey-level test is the right place to pin this down.

I'll add application 21 as join-and-borrow and run the executable with `--dry-run`. The test asserts that the sandbox saw zero requests. The output should carry the line saying the request would be sent now but is not. It should record the problem "No credit report for member 1 (the credit search failed)". The identity check can't run either, so the rating should come out as FAIL, by the CR10A band as the comment says. Finally the imported flag must still be "N" and the member count must be 0. The exact wording of the "not sent" line probably needs checking against the search code's dry-run branch.